The export dialog's run tests can only make the fake progress window abort on the n-th "exported" post (code 4). Cancel cannot be simulated while the run is preparing, fetching rows for column widths, or skipping rows. So nothing checks that the abort question is asked at once in those phases, that the old file survives a confirmed abort, and that answering No lets the run go on. There is also no way to run the engine's real progress window, with a scripted user pressing Cancel or OK. Several tests repeat the same data-set-plus-dialog setup, and it should be shared.

The test form replaces the progress window with ProgressDouble. Its Post logs each code and counts only code 4 in exportedPosts_. It calls exporter_.Abort() when that count reaches form_.abortOnExportedPost. ProcessMessages does nothing, and WaitForMessages only bumps waits. That is enough for the existing "stop between rows" cases. It cannot reach codes 1, 2 or 3, and it never runs the real window's event handling. The question-in-every-phase behaviour and the real "Aborted" end state therefore stay untested.

I want the trigger to work for any code, so I'm replacing the single counter with a small per-code array, posts_[10], zero-initialised. Codes outside 0..9 get a count of 0 and so never match. I add abortOnCode and abortOnCodeCount, with the count defaulting to 1, so that "abort on the first post of phase N" needs only one field set. The old code-4 rule stays as an alternative condition, so existing tests keep their meaning. Since abortOnCode defaults to 0, the new rule would fire on the first post of code 0 if the run ever posts one. That still needs a check. I'd rather not use a sentinel of -1, because 0 reads naturally as "never" next to abortOnExportedPost.

For the real window I add realProgressWindow. When it is set, CreateProgressWindow defers to the base class and ProcessMessages calls the base version. WaitForMessages still counts waits, then pumps messages and calls an optional onWait hook. That hook plays the user: it presses Cancel while widths are fetched and later clicks OK on the "Aborted" window. Pumping before the hook lets the window lay itself out first, so the hook finds the right buttons. I keep the double as the default, so the fast log-based tests are unaffected.

I'm also adding DialogOnDataSet, which owns a TMemoryDataSet filled by FillDataSet and a TExporterDialog pointed at it with Columns.Fill(true). The ds member must be declared before dialog so it outlives the dialog's pointer; destruction runs in reverse order, so that holds. The RTF page tests then use it in place of their copied setup. The tests should pin down several things:
- For phases 1 to 4, with and without ShowFile, exactly one code 5 is posted, code 7 comes two entries later, and nothing follows the 7.
- The target file keeps its old contents, and the wait count depends on ShowFile.
- Answering No posts 6 and the run ends with 9, with the file rewritten.
- In the real-window case, Cancel during the width fetch ends as "Aborted" with a working OK button.